Several statements in the sources are not in the layout the project's formatter produces. Examples are the status-name state initializer in the usable pane view and the identity-warning call when committing the user MMSI. Reformat them so a formatting check passes and later diffs carry no layout noise. Behaviour must stay unchanged.

In ViewUsablePane, the braced initializer for row.statusNameState breaks after its first member, continuation-aligned. In CommitUserMmsi, the IdentityWarning call breaks straight after the open parenthesis. The formatter wants something different in each case. For the initializer, it opens a new line after the brace and puts all three members on one line. For the call, it keeps the first argument beside the parenthesis and aligns "User MMSI" under it. The same drift shows up elsewhere: the directory MMSI warning call, trailing-comment spacing and packed rows in the value-case table, and a short if/return in StoredMmsiProblem that fits on one line. So I rerun the formatter over the project rather than editing any single spot by hand.

Only whitespace and line breaks move. Every expression, argument order and string literal stays the same. The ".User MMSI" key built from kDscBasicSection and the "User MMSI" label stay intact, and so do the StatusIcon == 0 condition and model != 3. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.